On a room with a laptop and a projector, full screen always fills whichever screen the main window happens to be on. The operator has to drag the window onto the projector before every event, and the choice is forgotten at the next start. Only the on/off state of full screen is remembered. I want to be able to pick which screen the show fills and have that choice kept for the next start. It should be kept even if that screen is not plugged in when the program starts, because the projector is often connected later.

Today the program's startup wires the main form's OnFullScreenChosen to write the FullScreen setting through a fresh QSettings, and then reads that setting back to call ShowFullScreen(true). Nothing records which screen the show belongs on. The form is gaining a way to target a screen by name, SetFullScreenOn, and a callback, OnFullScreenOnChosen, that fires when the operator picks a screen from a new Options submenu. The startup code has to persist that name and hand it back to the form before full screen is entered. Otherwise the show would start on the window's screen and only jump afterwards.

I want the screen-related persistence in one place that can be tested apart from the full RunDarivo startup. So I'll pull it into a free function, KeepScreenChoices, that takes the form and a QSettings by reference. It installs both callbacks, restores the screen name, and only then restores full screen. The order matters: SetFullScreenOn has to come before ShowFullScreen so the first full screen lands on the chosen screen. I'll store the screen by its name rather than an index, because indices shift when screens come and go, while the same projector reports the same name at the next start. An empty stored value just means "the window's own screen".

Since the lambdas capture the settings by reference, the QSettings object has to outlive every callback. Elsewhere on the form, ShowFullScreen now calls OnFullScreenChosen, and it may still fire while the program is being torn down. So in RunDarivo I'll declare the QSettings before the Program, the same way the draw record is declared. Other call sites, such as the past-winners and import settings, can keep their temporary QSettings() for now.

A test should build a form with an in-memory or temporary QSettings and check several things. Choosing a screen writes FullScreenOn, and toggling full screen writes FullScreen. A stored name is applied before full screen is entered. A name for a screen that is absent survives in the settings and is still reported by FullScreenOn, while the show falls back to the window's screen. With FullScreen false or missing, startup does not enter full screen.